In the main window, the 計算方式 (標準/精密) and 天体 (太陽/月) choices exist only as radio-button state, so nothing except a click on those buttons can change them. The window also guesses which days are on show from whichever panels happen to be visible, so after a change of choice it can search again for the wrong thing, or search when it should not. The choices should live in the window's state, with the buttons following them however they change. A change should search again exactly the days on show, for the purpose they were listed for, or do nothing when none are listed.

Today `PreciseChosen` and `MoonChosen` just read `ModelPrecise->isChecked()` and `BodyMoon->isChecked()`. `ModelClick` saves the precise choice and calls `SearchShownDaysAgain`. That function returns when `ComboBox1` is hidden. If `Panel7` is visible it calls `Button9Click`. Otherwise, if `state_.sun.alignmentViewActive` is set, it clears that flag and calls `Button10Click`. The precise target is cached in the form as `preciseAim_`, and `PreciseAimFor` rebuilds it only when the latitude, longitude or elevation changes.

The weak spot is the inference from visibility. A visible `ComboBox1` next to a visible `Panel7` does not prove the list came from the register panel. The days could have been found for the viewpoint while the panel was also open, and then a model change would run `Button9Click` for the wrong source. The choices have a similar problem: because they are widget state, any code that wants to set the model or body, such as restoring saved settings, has to go through the buttons.

I plan to move the model, the body and the precise-aim cache into the window's state object, with `state_` becoming a reference into it. The form keeps one `ChoiceChanged` handler. It sets the radio buttons from the state under `QSignalBlocker`s, so the update does not fire the click path again. When the body is what changed, it also redoes the viewpoint info, the day-information layout and the sunrise/sunset line. Then it searches again. Instead of reading panels, I record what the listed days were shown for: none, the register panel, or the viewpoint. `SearchShownDaysAgain` switches on that value. The viewpoint case keeps the existing guard on `alignmentViewActive`, and it still clears that flag before calling `Button10Click`. A tracked value is better than adding more visibility checks, because the visible widgets cannot tell the two sources apart. The form also needs a `searchingFor_` member for where the search under way will show its days. I still need to check where the days-shown value gets set when a list is actually filled.

The recorded value has to go back to none everywhere the list disappears. That means `HideDayList`, `RenderCurrentView` (which hides `ComboBox1`), and `Button7Click`. When that button hides `Panel7`, days still listed for the register panel no longer sit on a face that would search them. Every caller of `PreciseAimHere`, `PreciseAimFor`, `CurrentViewpoint`, `PreciseChosen` and `MoonChosen` has to go through `window_` instead; the moon drawing file and the picker labels are among them. The old `settings.h` include goes away here, which probably means the saving now happens next to the state. I still need to confirm that saving happens somewhere.

Tests should cover these cases:
- A model change with days listed for the register panel reruns that search.
- After `Button7Click`, the same model change runs no search.
- With the days-shown value set to viewpoint but `alignmentViewActive` cleared, nothing runs.
- After `HideDayList` or `RenderCurrentView`, nothing runs.
- Setting the choices through the state checks the matching radio buttons without a second search from their signals.
- The precise aim is reused for an identical viewpoint and rebuilt when any coordinate differs.